Number fields refuse a comma today: typing "1,2" into a field leaves "12", and "3,5" m silently becomes 35 m. Users on a Russian keyboard, or who paste from a spreadsheet, write numbers with a decimal comma and a space or no-break space between thousands. Typed or pasted text like that should be taken as the number it means. The field should show it with a point ("1 500,5" shows as "1500.5"), and the value the formulas read should be that same number. A second decimal mark should still be refused. After a paste, the caret should stay where the user expects it.

Right now a number field hands the raw text to its keeper, and the keeper judges it as written. A comma is no part of a number there, so it is refused and the field goes back to its previous text. The typing suite pins this down with "CommaIsRefused", where "9" plus "," stays "9". That is exactly the behaviour I have to reverse. The trouble is not only that the comma gets refused. The digits typed after it are then accepted, so "1,2" quietly turns into 12.

I would rather not teach the keeper to accept commas and have the field display them. The source-data tests insist that the shown text is the number the formulas read. Keeping a comma on screen while publishing 1.2 would break that. So in OnTextChanged the field should turn the user's text into plain number text first: comma becomes point, ordinary and no-break spaces go. It shows that converted text and only then asks the keeper. This applies only to text the user typed or pasted. Text the program sets is judged as it is. For that, the field needs to know that an edit came from the user. Qt emits textEdited before the textChanged that the edit causes, so a flag set there and consumed in the handler is enough.

When the converted text differs from what is in the widget, the field has to replace its text, and then the caret would jump. I plan to convert the part after the caret the same way and put the caret that many characters before the end. That keeps it in front of whatever followed it. Pasting "0," in front of "5" should give "0.5" with the caret at 2. Pasting "1 500,5" into an empty field should give "1500.5" with the caret at 6.

The edge cases are these. A leading ",5" becomes ".5", and the field should publish 0.5. A second mark must still be refused, whether it comes after a point ("9.5" then ",") or after a comma ("3,5,"). The old comma-refusal case becomes "SecondDecimalMarkIsRefused". Spreadsheets copy a no-break space, so that needs its own test alongside the plain space. The room-volume window's fields use the same widget, and its test that typed "1,5" to get "15" needs rewriting. The command-line options should probably accept the same forms too, so the window and the CLI agree.

In this test file I add typing cases for a decimal comma, a comma after zero, a leading comma, a thousands separator together with a comma, and a repeated comma. Each one checks both the shown text and the published value. A paste test checks text, caret and the published DataValue::Real(1500.5) for both kinds of space, and then the caret after pasting before existing text.